While a structure apply is running, the pending-changes panel still offers Discard and each change's remove button. Clicking them looks like it drops the changes, but the running apply lands them anyway. Both controls should be visibly unavailable during an apply, and Discard should explain why, in English or Chinese, so that nobody believes they cancelled something that still reaches the server.

In PendingStructurePanel::refresh(), the `applying` state only disables m_apply and shows m_spinner. m_discard and the per-change buttons in m_removeButtons stay enabled. The existing test even expects the staged list to empty and the panel to hide when Discard is clicked mid-apply. That misleads the user, because the apply has already taken those statements. I turn Discard and every remove button off whenever `applying` is true. I give Discard a tooltip through ViewStyle::plainToolTip, picked by language, that says the changes can no longer be discarded, and clear it otherwise. Refusing the click is simpler and more honest than trying to cancel or defer the apply.

One catch: Discard has a custom red text color from ViewStyle::setTextColor, so when disabled it would still look live. In the constructor I copy the panel's own disabled ButtonText color into Discard's palette. The tests should pin down that during an apply Discard is disabled and carries the tooltip, and that the single remove button is disabled. Clicking either must leave one staged change and the panel visible, and the panel should hide only once the apply finishes. The same checks belong in the grid commit test, and the class comment should be updated.